Records handed to sendPagePv and sendClick are held by reference and read only when the library stores them. A screen that resets and reuses its record right after the call loses what it sent, and the shared records are reset at every fetch. What the library keeps should be the record's fields as they were at the call.

Right now the header says the record is held, not copied, and read when the library stores it. pendingPageViews and pendingClicks return those same shared pointers. So a caller that sets currentPageUrl to "HomePage", sends the record, and then changes the field to "MinePage" ends up with the library holding "MinePage". A click record sent twice under two clstagIDs would be one object seen twice with the last value. The shared records are reset at every fetch, so this case is normal use, not a rare one. The fix is to copy the record's fields into a new object at the call. Making callers allocate a fresh record each time would not fix the shared, reset-on-fetch records.

The header comments for the send functions and the pending accessors need to say the library keeps copies. The nullptr case needs a look: a null pv should probably be logged but store nothing. The test should pin down several things. Later changes to the caller's record, including clearing an optional such as lat, do not reach the pending entry. The pending pointer is not the caller's pv. Two sends of one click record give two entries with their separate clstagIDs. The call log still records every call.